Today the command-line program is built either with or without Qt. A build without the editor just says "this build has no template editor". Users want a lean `skrivo` that links no GUI library and can still open the template editor when an editing command is given. It should use a separately installed editor program placed beside it, and explain clearly when that program is missing.

Right now the header describes a single program built with or without Qt. In the build without the editor, EditorReady just sets "this build has no template editor" and returns false. So a user of the plain build can never edit, even when a Qt-built copy of the same commands is installed. I want `skrivo` to stay free of GUI libraries. When the command edits, meaning the export runs with edit or the template edit subcommand is used, it should replace itself with `skrivo-editor` from its own directory, passing the same argv. Using exec rather than spawning a child keeps exit codes and stdio exactly as the editor produces them. I flush stdio first so pending output is not lost.

I find the sibling program through /proc/self/exe. If the link can't be read, or the file isn't executable, or execv fails, RunInEditorProgram returns. EditorReady then names the missing path, or `skrivo-editor` when the path is unknown. In the Qt build the function does nothing, so the editor never re-execs itself. The test constant for the no-editor message changes to the "not installed" prefix.